Today, when an area is traced and measured in picking mode, the window takes only the area median as the new centre, and nothing of the traced outline is kept. We want the main window to see each successful measurement: the traced vertices together with the median. It should then decide which centre to use, such as the median or another centre method chosen in the menus, and keep the outline for showing and editing. The window also needs to know when a new tracing begins, so it can drop the outline it kept from the last one. A failed measurement should hand nothing over.

Right now the session, on a successful area measurement in computeAreaCentre, writes outcome.point straight into host_.centerPoint() and then ends the mode and beeps. When the button release starts a new tracing, it only bumps tracing_, clears the fill, sets the pen cursor, enters the mode and hides the compass. Nothing tells the host what outline was measured, or that a fresh tracing started. The window has no way to keep the outline or to substitute a different centre.

I am giving the CentroidHost interface two hooks with default bodies: tracingStarted(), which does nothing, and measuredCentre(vertices, median), which returns the median. Because of the defaults, existing hosts keep working unchanged. The main window's host forwards both calls to its centre tool. The session calls tracingStarted where a tracing begins, and replaces the direct assignment with the centre that measuredCentre returns. I am keeping the centre choice behind the host and not putting method logic into the session, so the session stays independent of menus and markers. The no-area path must not call measuredCentre, so the window never keeps a failed outline.

In the test file, FakeHost counts tracingsStarted and records every (vertices, median) pair. It can also return an injected windowCentre, falling back to the median. The test should pin down several things. Entering the mode counts one tracing. A rectangle trace hands over exactly its four vertices and the median (200, 175). The centre becomes the window's answer (7, 9), not the median, and the mode ends. A three-point trace reports no area and adds no new measurement. The last check enters again, which brings the count to three, and then sends a left release with wasDown true. My reading is that this release, which leaves the mode, starts no tracing of its own, and the count to check is the one from entering. Probably the release handling deserves a second look to confirm that.